Annotation classes have no colour anywhere in the UI. Boxes, the class editor table and the class pickers all show only plain names, so it is hard to see which class a box belongs to. Each class should get a stable colour, used the same way on the boxes, in the editor's rows and in the pickers.

In the class editor controller, Load builds one row per category from the category IDs and the names list, then passes the rows to the view's SetData. Each row carries only an ID and a name. The view now draws a colour swatch on the name cell, so each row also needs a colour, and the controller is where the row is built. The colour comes from the shared colour helper, keyed by the class's position in the category order, the same way the quick-annotation combo and the chooser pick their colours. The editor then matches them. I use the loop index directly rather than looking colours up by name. It is cheaper, and the index lines up with the names list.

The view only draws a swatch when the colour is valid, so an empty colour still leaves the cell undecorated. The trailing empty row for new entries gets no icon either. Colours follow position, so reordering or deleting a class can shift the colours of later classes. That is probably acceptable, since the boxes recolour when the classes change. A test should check that row i gets the colour for index i and that the swatch appears on the name column.